Several GUI test fixtures each carry an identical private helper that points the main window's file dialog at a bundled example file and clicks Open. The copies can drift apart. The tests should share one implementation of "open this example with this filter" while behaving exactly as they do now.

In this test class, `Open(example, filter)` builds a path under `TARVO_EXAMPLES_DIR` and installs a file-dialog callback on `window_`. That callback ignores the `OpenDialogSetup` and returns an `OpenDialogChoice` holding that single file, the given filter index and `false`. The helper then calls `OpenBtnClick()`. The converter-commands test has a byte-for-byte copy of the same body, and other tests probably need it too. I want to move this body into a shared test helper, `tarvo::gui::test::OpenExample(window, example, filter)`, in a new `open_example.h`. Each fixture keeps its one-line `Open` wrapper, so the call sites don't change.

Once the body moves, this file no longer uses `OpenDialogChoice` or `OpenDialogSetup`, so those using-declarations go. `SaveDialogSetup` stays because the save path still relies on it. I keep `shell/open_dialog.h` for now. The new header must resolve the examples directory the same way, so `TARVO_EXAMPLES_DIR` still has to reach whatever compiles it. The existing command tests passing unchanged is the check that nothing shifted.